The run lock that keeps upgrade, restore and telvar-nvram's writing commands from working on the adapters at once sits in /run/lock, where every user may write. Any user can make the lock file first, and then every root run is turned away. The lock should live where only root can create it, so no other user can block firmware runs.

Today LOCK_FILE is /run/lock/telvarnicfwupg.lock. TakeRunLock opens it with O_NOFOLLOW and O_NONBLOCK and refuses it unless it is a regular file owned by the effective user. That check stops a planted file from being used, but the run still fails, so whoever makes the file first holds every run off. Rejecting a foreign file better cannot fix this. The file has to sit in a directory only root can write, so I am moving it to /run/telvar and adding LOCK_DIR for that directory so the error message can name it. TakeRunLock then creates the directory with mode 0755 and accepts EEXIST. It opens the directory with O_DIRECTORY and O_NOFOLLOW, checks that the effective user owns it and that group and others cannot write it, and opens the file with openat on that descriptor so the directory cannot be swapped between the check and the open. A directory that fails these checks gets its own outcome and message. LISTING_FILE probably has no users left, and I still need to check that before removing it.

The sandbox redirect list and the layout comment need /run/telvar in place of /run/lock. The tests should pin down three things: a /run/telvar set to 01777 is refused with the new message, an unprivileged user cannot create the lock file, and a normal run still succeeds.